The test-support helper that reads a slice of a file, given a path, an offset and a byte limit, has two separate implementations. One uses POSIX calls and the other uses Win32 calls, and they keep the same logic in two places. Reading part of a file does not depend on the platform. It should have a single shared definition that behaves the same on every platform.

Today read_file_part lives in each platform layer. The POSIX version opens the file, calls fstat for its size, clamps the limit to whatever remains after the offset and loops on pread until it has the bytes or a read returns zero or fails. The Windows version does the same with GetFileSizeEx, SetFilePointerEx and a ReadFile loop. Nothing in it needs the platform, so I am moving one definition into the shared support source next to ChildProcess. That definition uses std::ifstream opened in binary mode at the end. tellg gives the size, then seekg and read fetch the bytes, and gcount sets the final length. I am keeping the edge behaviour. A missing file, or an offset at or past the end, still gives an empty string. The length is still the smaller of limit and size minus offset. A short read shrinks the result instead of leaving zero padding.

Once the helper moves, the POSIX file no longer needs sys/stat.h or algorithm, and the Windows file no longer needs algorithm. The shared file now needs fstream. A test should cover an offset beyond the end, a limit larger than what remains, and a read from the middle of a file.